Resolving a lowercase atom's name currently measures the atom's whole text on every call, even when a cached answer for that atom is already valid. This puts a full length scan into a hot path. Name lookups for cached atoms should skip it, with identical results.

Right now both call sites in this file build a string_view from text and measureText(h) before calling resolveName, so the length is always computed up front. Inside resolveName, a slot hit for the same atom and generation still compares the slot's stored length and bytes against that view. On a hit, the measurement is wasted work. resolveName now accepts an empty view to mean "read the atom's own bytes". It compares them against the slot's text until the first difference and checks that the atom's text ends with a terminating zero exactly where the slot's does. It only measures the text when the cache misses. So I pass an empty view at both sites here.

The first branch, where text is a single capital letter, never reaches resolveName, so only the lowercase paths change. normalConstantOf in the other file gets the same treatment. A test should check that a cached hit still returns the right answer. It should also cover an atom whose text extends a cached shorter name, and one that is a prefix of a cached name, so that neither is treated as a hit.